When an INI file exists but cannot be read, the reason it gives always ends with "No se escribe sobre él.", even when the caller only wanted to read it. A read of the product's Ondaro.ini, for example, should report a plain read error naming the file, not a remark about writing. Read reasons should describe only the read failure. Refused writes should still say that nothing is written.

Today the constructor of ArchivoIni sets legible_ to false when the load fails for a reason other than a missing file or path. It builds motivoLectura_ as the read error plus the fixed sentence about not writing. MotivoLectura() returns that text, so any caller that only reads, such as the startup path that loads the current company from Ondaro.ini, shows a message about writing it never tried. The real cause is that one string carries two meanings: why the read failed and why a write is refused.

I keep motivoLectura_ to the read error alone and have Guarda append the "no se escribe" sentence when it refuses an unreadable file. A write refusal then reads exactly as before, and the read reason stays plain. Escribe currently copies MotivoLectura() itself when the file is unreadable. Left alone, it would lose the suffix, so I make it return ini.Guarda(motivo) in that case. Guarda refuses before Pon's change check can run, and the refusal text lives in one place. A test should pin down that an unreadable Ondaro.ini, for instance a folder of that name, produces a single ERROR box whose text names the file's path, while the current company stays empty.